The simulated exchange forgets everything when it stops. Each start builds a fresh world, so accounts return to their configured balances, placed bets vanish, and a client that kept market, event or selection ids from the last run finds they no longer match. Anyone running the simulator for days against a betting client loses their history at each restart. I want the exchange, when given a state file, to carry on from where it stopped. That means the same days with the same ids, the same accounts and bets, and races run while it was down settled when it comes back.

Today the World constructor does everything in one pass. It sets the bet id base and builds the account states from config.accounts, or a demo account when none are given, giving each a vendorClientId mixed from the seed. Then advanceTo(startMs) generates the racing days. Each day's generateDay seeds its Rng from the seed and the day number, so the random content is reproducible. The ids are not. Market ids come from marketCounter_ and furtherMarketCounter_. Event ids are 33000000 plus events_.size() plus a seed offset. Selection ids come from an FNV hash of the runner name, bumped past any id already used. All of these depend on what the world already holds, not on the day alone.

A second constructor will rebuild a world from saved state. It keeps only the markets that hold orders and makes the rest afresh, so those dependencies break. If events_ holds only the kept events, events_.size() no longer counts how many event ids were handed out. A regenerated day would then collide with or shift earlier ids. So I am moving event ids onto their own counter, eventCounter_, behind a nextEventId() helper that both generateRacing and generateSports call. In a fresh world this should give the same ids as before, provided every event that draws an id also reaches events_ through addEvent. I need to confirm that before trusting old ids to stay stable.

To regenerate a day exactly, I record in generateDay the day and the three counters it started from, in a daysMade_ list in the order the days were made. The restoring constructor can reset the counters to those values and replay each day with its own seeded Rng. Each day then gets the same market and event ids whatever else was made before it. I also stamp each market with the day whose generation made it. I do this by noting markets_.size() before generating and setting day on everything appended after. That way saveState can tell which day a kept market belongs to, and the restoring constructor can probably match it to its day when it brings it up to startMs.

Selection ids are harder because the bump-past-used rule depends on order. I am pulling the hash out into a free function, baseSelectionId, declared in the header beside mixSeed. Restoring code can then compute the id a name would get by default and compare it with the one saved. selectionIdFor keeps its lookup and bump behaviour unchanged.

The account setup moves into setUpAccounts(), which reads config_ rather than the constructor argument. The two constructors can then share it, or the restoring one can skip it in favour of saved accounts. The header has to declare eventCounter_ initialised to zero, the DayMade struct and the new day field on Market. The exchange side will handle reading and writing the file and reporting on the load; the Rng state accessor supports resuming market Rngs.

Tests should pin down three things. A fresh world with a given seed and start still produces the same event, market and selection ids. A world saved and rebuilt at a later startMs gives every day the same ids it had. Markets get the day that made them. I would also check a state whose seed differs from the config's, since the saved seed should win.